The same mapping from a routine's outcome to a process exit code is written out twice: once for checks and once when reading a routine's reported status lines. If one copy is edited and the other is not, the two paths will report different exit codes for the same outcome. There should be one mapping that both paths use.

Right now ExitCodeOf keeps its own kCodes table of OutcomeKind and exit-code pairs. For each status containing ": ", it takes the text after the colon and returns the code of the first kind whose PhraseOf plus ": " starts that text. Separately, ExitCodeFor in the check code has a switch that maps the same kinds to the same constants, plus Ok to kExitOk. Both copies agree today, but nothing keeps them that way.

I plan to keep the kinds list in ExitCodeOf, so the phrase matching keeps the same order, and let ExitCodeFor supply the code. Ok stays out of the list, so an "ok" phrase still falls through to kExitOk. ExitCodeFor leaves the check file and has to be declared and defined where both callers can reach it. A test should check that each failure phrase gives the same code as ExitCodeFor for that kind, that a status with no ": " is skipped, and that statuses with no failure phrase give kExitOk.